Several test classes that drive the program's windows repeat the same setup. Each one resets the program and makes a fresh program folder before every test function, then resets again and drops the folder afterward. The bad-files test and the start-screen test also each carry their own helpers for reading which option buttons are checked and what a label says. When these copies drift, the suites start behaving differently. I want one shared, consistent way to do the per-test reset and these start-screen reads, so that every window-driving test starts from the same clean state.

Right now TestBadFiles derives straight from QObject and holds its own std::unique_ptr<ProgramFolder> m_folder. Its private slots init and cleanup each call testsupport::resetProgram. init then builds a new ProgramFolder, and cleanup resets the pointer. TestFrmstart, TestFrmCali and TestAccessible have that same block word for word. TestBadFiles also has a static selected(), which walks Option1 to Option9 and collects the checked ones, and a static cali(), which reads the "cali" label. TestFrmstart has near-copies of both, named selected and caption. Nothing links these copies, so a fix in one suite would have to be repeated by hand in the others.

The setup and teardown are identical, so I'll move them into a base class, testsupport::ProgramTest, in the test-support header. It will own m_folder as a protected member so the subclasses keep using m_folder-> unchanged, and it will declare init and cleanup as private slots. Qt Test finds init and cleanup through the meta-object, and slots inherited from a Q_OBJECT base class show up in the derived class's meta-object. That means the subclasses can drop their own copies, and they must drop them, or they would override the base versions. I could have used a free helper function that each class calls from its own init, but that still leaves four pairs of slot boilerplate. A base class removes them entirely. The header now also needs QObject, QList and memory.

The two readers become free functions next to resetProgram. selectedOptions(QWidget*) returns a QList<int>, and labelText(QWidget*, const char*) covers both cali() and caption(). labelText takes the label name, so the TestBadFiles call sites name "cali" explicitly, as TestFrmstart's caption already did. One thing does change in behaviour. The old helpers dereferenced the result of findChild directly, so a missing button or label crashed the test run. The shared versions will skip a missing option and return an empty QString for a missing label. That turns a crash into a comparison failure that names the test, which makes more sense for shared code. The implementation file needs the QLabel and QRadioButton includes.

In TestBadFiles the open() and exitProgram() helpers stay as they are, since they are specific to this file. The data-driven bad-file test, the unreadable-file tests and the timing loop all switch to the shared calls with the same expected values: {1, 5, 9} and "   Calibration Value   500 x 500" for the fallback cases. TestFrmstart keeps its option() accessor, because other tests probably still use it.

For checking, the suites themselves are the test. Every test function must still see a fresh folder: noFileGivesFallbacks asserts !m_folder->hasSettings(), and that would fail if init stopped running through the base class. It is also worth confirming that cleanup still runs between rows of the data-driven tests, so that a settings file from one row does not leak into the next.